The signing, verification and raw encryption entry points carry one result code through long chains of "only if everything so far succeeded" checks. That makes it hard to see which step fails, what each failure returns, and what runs after a failure. I want these paths to stop at the first error and return it, with the hash and data preparation steps readable on their own. Every return code must stay exactly as it is today, and the trace output must keep its current lines and order, including when a hash or data block is refused.

DoSignHash, DoVerifySignature, EncryptCollected and DoEncrypt all thread one `result` through steps guarded by `result == 0`. DoSignHash resolves context and hash with luCspSignedHashOf, turns a context without a certificate into NTE_BAD_KEY, finishes the hash value, and then signs and copies the result, each step guarded the same way. EncryptCollected checks the block size and adds the incoming piece to the key's EncryptData, clearing it on failure. On Final it copies and clears the collection, checks the whole against the block, hashes it when hHash is given, and signs it as a type 1 block. The logic is correct, but each condition has to be read against everything before it to know what actually runs. The sign path in the other file already moves to early returns in luSignPrepare and luSignFinish, so these callers should follow.

I will change the guard chains to early returns and pull the groups of steps that belong together into small helpers in the anonymous namespace. HashToSign obtains the context and hash, refuses a verify-only context with NTE_BAD_KEY, and finishes the value. CollectData checks that the grown collection can still fit the block before adding to it, and returns NTE_NO_MEMORY when the add fails. CheckFinalData checks the final data against the block and hashes it only when hHash is non-null. The callers keep their own side effects. EncryptCollected still clears the collection on any failure of the add step, and DoSignHash still signs with the context key for both key arguments.

Simply inserting an early return everywhere would change one visible thing. TLUSignJob is declared after the hash or data preparation, and today it is constructed and destroyed even when preparation fails. Its members probably write trace lines. Returning before the declaration would remove those lines from the failure traces, which someone may compare against. So in DoSignHash and EncryptCollected I keep the job declared right after the helper call and return only after it, with a comment saying why. In DoVerifySignature there is no job. The verifier ref and the TLUSignOptions value will now be built only after luCspSignedHashOf succeeds. They are probably plain values with no trace, but I still need to check that.

Each return value must stay the same. A failure from luCspSignedHashOf is returned before the certificate check, exactly as the old guard did. In verification, a context without a certificate still falls back to luCheckKey on hPubKey, and that failing still gives NTE_BAD_KEY. The size check in CollectData uses the key's own EncryptData length plus the new length, which is the same object the old code named `collected`. An empty or null piece still skips collecting. In DoEncrypt, a failure in luCspContextOf now returns before luCheckKey, as before.

Nothing outside this file depends on these helpers. The sign operation's internals are reworked in the other file, and I only rely on luSignOperation keeping its signature and return codes.

Tests should pin the return codes. That covers a bad hash handle, NTE_BAD_KEY for signing from a verify-only context, and verifying from such a context with a missing public key. An over-long piece must return the block check's error and leave the collection empty. A memory failure from Add must return NTE_NO_MEMORY. A Final call with an hHash must feed the collected data into that hash. A failing sign must still produce the same trace lines from the job as before.